Our PNG helpers create only libpng's main read or write structure. Every caller then has to create the info structure itself and pick the matching destroy call, with careful handling when an allocation fails halfway. I want creation and teardown of both structures for either direction to be one reliable step.

Right now CreatePngReader and CreatePngWriter each return a bare png_structp. They wire in our PngRecordError and PngIgnoreWarning handlers with the PngIoState as the error pointer, or return null. The info struct, and the choice between png_destroy_read_struct and png_destroy_write_struct, are left to callers. That invites leaks when png_create_info_struct fails, and mismatched destroys. I'll merge the two creators into one function that takes a direction enum, because the read and write paths differ only in which libpng create and destroy calls they make. It also needs a matching destroy that accepts either pointer as null and nulls both.

On partial failure the create function must free the main struct and leave both out-parameters null. Destroy has to pass a null info pointer-to-pointer when info is absent, and must call no libpng destroy function when png is null. Every existing caller of CreatePngReader and CreatePngWriter still needs updating. Tests should check that both outputs are non-null on success for each direction, and that calling destroy twice, or on nulls, is harmless.